On an X11 desktop without a compositor that blurs behind windows, the lock overlay's backdrop only darkens the screen. Whatever the covered windows show, such as a text editor's open document, can still be read around the card. The backdrop should give nothing away. When no running compositor blurs behind the overlay, everything outside the card and its shadow should be one solid colour, the card's own dark grey. There should also be an end-to-end check that looks at the real screen over a window full of text and confirms that none of it shows through.

Today the overlay's backdrop is a darkening layer, and the view-level test only asks that a corner pixel be dark (qGray below 40). That is enough when KWin blurs behind the window. Without a blurring compositor, though, a translucent dark layer over white text still leaves the text legible. The opacity probably hinges on whether blurBehind succeeded. That function currently returns nothing, and it treats the existence of the _KDE_NET_WM_BLUR_BEHIND_REGION atom as good enough. The atom only proves that some client once interned that name. So I am making blurBehind return a bool that is true only when the root window carries the property, meaning a running compositor announced the effect. The backdrop can then become the card's grey, 44,44,46, whenever the answer is false. The view test's corner check becomes an exact comparison to that colour.

A rendered-image check inside Qt cannot prove what actually reaches the screen. So in this test file I want a test that works at the X level. The existing OtherApp helper already opens and maps a foreign window and checks that it is viewable. I am giving it two more abilities. The first, fillWithText, draws many lines of white text on the window in the server's built-in font, named "fixed". It uses a graphics context with white foreground, a blue background and that font. xcb_image_text_8 takes its length as a byte, so the repeated line is capped at 255 characters. The second, capture, reads the root window with xcb_get_image in Z_PIXMAP format and returns the pixels as 0xRRGGBB values, with the top byte masked off. It assumes 32 bits per pixel. If the reply is shorter than width times height times four, it returns an empty list rather than reading past the data.

The new test, backdropShowsNothingOfTheWindowBehind, opens the editor window over the first screen and waits until it is viewable. It fills the window with text, then waits until more than 10000 white pixels are really on screen. Without that precondition, a pass could simply mean the text was never drawn. Next it covers the screen and waits for the first overlay window to be exposed. It then finds the QQuickItem named "card" in the LockOverlayWindow's view.

To exclude the card, I centre a rectangle of the card's size on the screen. I widen it by 24 on the left, top and right and by 32 at the bottom. The shadow reaches 20 points out and 8 down, so this leaves a little extra room. Every pixel outside that rectangle must equal 0x2C2C2E. The count of stray pixels has to reach zero within the timeout, because the overlay may take a few frames to paint. If capture fails, the counter returns -1 so the comparison keeps failing instead of passing on an empty image. The card size is taken in points, so the test probably assumes a device pixel ratio of 1 on the test display. That needs a look if the suite ever runs scaled.

Comparing for exact equality is deliberate. Any translucency at all lets some text pixels differ from the grey, so a tolerance would hide exactly the leak this test is meant to catch. The test relies on the absence of a blurring compositor. That holds on a bare X server, which is probably how these tests run. On KWin with blur, the backdrop is allowed to differ, and this test would not apply.

Elsewhere, callers of blurBehind have to use its new return value, and the QML backdrop has to switch to the card colour when the return is false. Both probably still need a look, along with the matching view-level assertion.